The kvctl command-line tests start the program by hand. They fork, dup2 the output files onto stdout and stderr, call execve, and call waitpid once. A waitpid interrupted by a signal is not retried, so the exit code it reports is wrong. The code also duplicates process-starting logic that the shared test support header already has. The tests should start a helper program with its output in files, and wait reliably for its exit code, through shared support that other tests can reuse.

Right now the kvctl fixture builds argv and envp by hand and opens the two output files with O_CLOEXEC. It forks, redirects stdout and stderr with dup2 in the child, and then runs execve, falling back to _exit(127). The parent makes a single waitpid call. If a signal interrupts that call, status stays 0 and the test reads it as a clean exit. The fork also happens while the dev server's thread is running in the same process, which the removed comment points out.

The shared child-process header already uses posix_spawn and a c_strings helper for the pipe case. I'll add a sibling that uses posix_spawn file actions to open the out and err files directly on STDOUT_FILENO and STDERR_FILENO, with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. The child opens the files itself, so the parent keeps no descriptors to close, and the programs kvctl starts in turn write to the same files. It builds argv as the program followed by args and passes the caller's envp through, which the fixture makes with c_strings. If the spawn fails it throws a runtime_error, rather than leaving a child exiting with 127. A separate wait helper loops on waitpid while errno is EINTR and returns WEXITSTATUS, or -1 when the child did not exit normally. The extra includes needed are fcntl.h, sys/wait.h and cerrno.

The fixture then reduces to building envp, spawning, waiting and reading the two files. The tests should still check exit codes and the captured stdout and stderr exactly as before. A missing program should now throw instead of returning 127.